The Modified column shows wrong dates for files from before 1970 or after 2106: they are clamped to 1970 or 2106. It should show such files with their real dates in local time, so listings of old archives or far-future stamps are correct.

Today FormatModified and FormatModifiedAt take a file time (100 ns units since 1601). Internally they go straight to Unix seconds, rejecting values from 2^63 up. The records feeding them keep a 32-bit TimeStamp of Unix seconds plus one, clamped to 1970..2106. So even a correct file time loses its real value before it reaches the formatter. Since the stamp is moving to a signed millisecond count that reaches past both ends, and a file time cannot hold anything before 1601, I'll have the formatter take signed seconds since 1970 directly. Callers can then pass UnixSecondsOfTimeStamp and skip the file-time round trip.

The formatter then only casts to time_t and relies on localtime_r failing to reject a value. I still need to check each caller of FormatModified to pass seconds. Tests should pin down a 1960 date and the last minute of 1969. They should also cover 2200 and a date past 2106, and show that INT64_MAX leaves the cell untouched. The UnixTimeOf helper in the tests can use timegm directly.